Private data members across the application's classes are named inconsistently. Some are bare lowercase names such as form1, portStatus, heldNotices or title. These read like locals or parameters inside member functions, so it is hard to tell at a glance whether a function is touching object state. I want private member variables to follow a single, recognisable naming convention throughout the project, starting with the port dialog's reference to the main window. This makes the code easier to review and maintain. Runtime behaviour must not change at all: same status texts, same dialog results, same port handling.

The port dialog, TForm2, keeps a reference to the main window in a private member called form1. It uses that reference everywhere. The constructor registers the dialog through SetPortDialog, and the destructor clears that registration only if PortDialog() still points at this dialog. FormShow reads PortIsOpen. OpenSelectedPort calls OpenOrReconfigurePort and reports through SetPortStatus. The open and close buttons and the two combo-box handlers call SetSearchCursor, SetActionStatus, ClosePort and SetSearchEnd. Inside those bodies, form1 looks exactly like a local or a global. The main window and the application class have the same problem with portStatus, actionStatus, heldNotices, heldRelease, handlingHeld, searchReply and title.

I am going with an m_ prefix on private data members. It is the smallest visible marker, and it leaves the existing PascalCase method names and the Qt-style widget names untouched. I could instead use a trailing underscore, or write this-> everywhere, but both are noisier and easier to leave out by accident. In this file the only member needing the rename is form1, which becomes m_form1. The UI widget pointers such as suiComboBox_BaudRate keep their names. In the main window, Form2 keeps its name for now as well. I am not changing behaviour: the destructor's check that it is still the registered dialog stays as it is, the "Open Com Succeed:" and "Open Com fail:" texts stay identical, and the done(kModalResultCancel) path is unchanged.

The declaration in the dialog's header has to change together with its uses, or the build breaks. The main window's header and source rename their status strings, frequency text, search reply and held-notice queue with its two flags. The application class renames title both in its header and in the constructor's initializer list. One thing to watch: DeviceGone checks m_portStatus with startsWith against the same "Open Com Succeed:" prefix that this dialog writes. That string must stay exactly as it is. I also need to look for any other code that reaches these members directly, such as friends or tests, since it would need the new names too.

Because this is purely a rename, the compiler catches most mistakes. A test should still pin the externally visible behaviour. Opening a port successfully should set the status text with the "Open Com Succeed:" prefix and leave the dialog reporting an open port. A failed open should produce the "Open Com fail:" text. Destroying the dialog should clear the main window's registration only when it is still the registered one.